Runs started from a folder the user may not write in cannot save their results, because every result file, the record, the picture and the coordinates go beside the input. Users want a `--results` folder, made by the run if needed, to receive them instead. The guard against an output name overwriting a result file must then protect that folder's files, not the input's folder.

Today OutputNameProblem is checked against the input file alone. It refuses a name that is a file the runs write beside the input, such as itemmap-record.txt, and it refuses folders, symbolic links and names ending in a slash. Once a results folder is named, the runs write soc.dat and the rest there. A soc.dat beside the input is then just an ordinary name and must be accepted. The same file inside the results folder must be refused with "<name> is soc.dat in <results>/, which the runs write". I plan to pass the results folder as a third argument, and callers will need a look to pass it, or an empty value when none is given.

The tricky case is that the results folder may not exist yet when names are checked, since the run makes it later. So I cannot resolve the path through the file system. It has to be compared after lexical normalisation, so that out/new/../new/soc.dat is recognised as soc.dat in out/new. The test pins both sides in a fresh temporary folder where out/new does not yet exist. I also rewrap the long aLinkToNothingYet entry to fit the line width.